Claims that depend on several multiple-dependent claims are always reported as a defect that must be fixed. That is too harsh when the claim belongs to another category than the claims it cites: for example a product made by the process of earlier claims ("…所述的方法制备的纤维"), or a process for making the device of earlier claims. Such a claim is an independent claim written in the form of a reference. Reviewers should see it only as a point to review, not as a required fix.

Today FitOfSubject gives kOtherCategory only when the subject names a process of something and the parent's subject is not a process, for example "…装置的制作方法" under an apparatus claim. A subject such as "方法制备得到的3D打印制品" or "制备方法获得的碳材料" is a product made by an earlier claim's process, and nothing recognises that. It falls through to the BareSubject comparison. The multi-multi finding also has no gravity hook at all, so it always comes out as kFix.

I want a test for "product of a process". It should be true when a process word is followed directly by a making verb, with an optional "所" (kTerminatorSo) in between, and the subject does not itself name a process. Even without that last guard, "…制备方法" would not count as a product. I scan every occurrence of each process word, not just the first, because a subject can mention "方法" earlier for an unrelated reason. The verbs go into a new list in the text tables, next to kProcessWords. In FitOfSubject this check runs before the process-of-something test, and it does not need to look at the parent: a product of a process is another category no matter what it cites.

Then OfAnotherCategory answers yes if any parent, read through ReviewSubject, gives kOtherCategory. The severity rules use it to lower kMultiMulti to kReview. Tests should cover a product after a process word, with and without "所"; a plain "制备方法" subject, which must not count; several parents where only one differs in category; and an ordinary same-category multi-multi claim, which must stay kFix.